A direct file transfer on the local network currently goes to whatever peer the LAN service has confirmed for the receiver. That peer should first prove it holds the receiver's key. If it cannot, the file should still arrive, sent through the server instead of failing or going to the wrong machine.

Right now FileSender sends straight to the receiver's computer whenever the LAN service has confirmed a peer for that user. Its contract says a failed direct transfer is never retried through the server. The LAN service is gaining a key check. LanPeer now carries the user id and the public key the server confirmed. LanService::sendFile makes the peer prove it holds that key, and raises LanPeerUnproven when it does not, having sent nothing of the file. Otherwise it raises NetworkFailure when the connection fails. That split means the blanket "never retried" rule no longer fits. An unproven peer has received nothing, so falling back to the server is harmless and keeps the file flowing. A transfer that broke once under way may have partly reached the receiver, so it should still not be resent.

I am narrowing the header's description and the no-retry rule to match. The send path in the implementation probably needs to catch LanPeerUnproven and take the server route, and that still needs a look. Tests should pin down two cases. An unproven peer must lead to a server-stored message with no file bytes sent directly. A connection failure mid-transfer must surface as an error with no server upload.